Some test names in this suite start with a lowercase letter, for example ShortPathTest's awkwardNamesOpenAsTheSameFile, while GoogleTest convention, and probably the rest of the project, uses PascalCase for test names. The mixed style makes filters, reports and the source look inconsistent. Every test name in the short-path tests, and in the other suites with the same habit, should start with an uppercase letter. Test behaviour stays the same.

This file defines three tests under the ShortPathTest suite: awkwardNamesOpenAsTheSameFile, missingOrEmptyPathGivesZeroAndLeavesTheBuffer and tooSmallBufferGetsTheNeededSizeAndNoPath. Each name starts lowercase, while the suite names and GoogleTest's usual style are PascalCase. The same pattern shows up in the other test files: DalvexPulse, PulseEndToEndTest, MixerService, CommandsTest, PlaybackTest, BadInputTest and EngineTest. Changing only this file would leave the project just as inconsistent, so I am renaming all of them together. The only edit is capitalising the first letter of each test name. The bodies, assertions and fixtures stay untouched.

Renaming only changes how the tests are reported and how filters match them. Any CI script, ctest label or --gtest_filter pattern that spells out an old lowercase name would stop matching, and those still need a look. A wildcard on the suite name, such as ShortPathTest.*, is unaffected. No new test is needed. The evidence that it worked is that the same set of tests runs and passes under the new names, with none dropped by a stale filter.